Some small helpers are exposed as static class members even though nothing outside their own source file needs them. Examples are the timestamped modem trace on CommandChannel, the result-code naming on ReplyScanner and the line-state label on CallStatus. They widen the public headers for no reason. Each should become a private detail of its implementation file, with no change in behaviour.

CommandChannel::trace is a public static in the header. It takes the steady_clock time since epoch in milliseconds and logs it as seconds with three decimals, inside brackets, before the text, through qCDebug(lcModem) with noquote. It uses no instance state. ReplyScanner::resultName and CallStatus::lineStateText are the same kind of member-free helper. Keeping them in the class puts them in the headers and makes them look like API. I'm moving trace into the file's existing anonymous namespace, next to withoutLineEnd, with its body unchanged. I'm dropping the declaration from the header rather than keeping it as a private static, because no member needs it.

Before removing the declaration, I still need to search the project for any CommandChannel::trace call from other files. Any such call would stop compiling. Calls inside this file that name it unqualified will resolve to the free function after the move, but any that use the class prefix must drop it. The log output has to stay byte-for-byte the same, so an existing log-format check, if there is one, should still pass unchanged.